The chart tests repeat themselves. The bar-width check builds a fresh chart and bar series only to show that a narrower slot gives narrower bars, though the axes test already has a bar series whose layout hint it checks. There is also a separate falling-x stairs case. The suite should be leaner while still pinning down how bar width follows the spacing between points.

Right now `barWidthFollowsTheSlot` creates its own `Chart`, adds bars at 0, 0.5 and 2, and expects a `layoutHint()` of 0.45. Meanwhile `axesFollowThePointsAndAFixedAxisStays` already adds bars, reaches a bottom bound of at least 4.5, and asserts a hint of 0.9 on the same `QwtPlotBarChart`. I can extend that test instead. Adding one more bar at 4.5 should narrow the smallest slot, and the hint should then drop to 0.45. This checks the widening case and the narrowing case on one series. It also shows that the hint is recomputed as points arrive, not fixed when the series is created. A short comment there will say that the narrower slot is the reason.

I also drop `stairsInAddedOrderKeepFallingX`, which checks that `XOrder::AsAdded` keeps x values in insertion order and uses `QwtPlotCurve::Steps`. Before I remove it, I still need to check that this ordering and style are covered somewhere else. If they are not, that case should stay. The main-window test has already had a similar tidy-up: its caption table is keyed by object name.